The hostile demo site can throw oversized JPEGs and PNGs and a many-scan progressive JPEG at the downloader, but no animated images. We need hostile GIFs too. One should have a great many huge frames in a small file. Another should have a logical screen that claims far more than its real frames hold. The test for what the bombs claim should pin both down, so a client's GIF handling gets exercised against them.

The BombsClaimMuchInLittle test checks the bomb JPEG, the bomb PNG and the progressive JPEG's marker, width and scan count, and nothing else. The site will also serve a GIF made by many_frame_gif(2048, 200) and one made by lying_gif(65535, 65535), and both should be tested here the same way. I'll use the GIF outliner from the shared decode header, test::outline_gif, which should give back the screen width and height, a frame count and the widest frame. I'd rather not decode every frame, because two hundred frames of 2048×2048 is exactly the cost the file is meant to inflict.

For the many-frame GIF I'll pin the size under 8 MiB, a 2048×2048 screen, 200 frames, and a largest frame of 2048, so at least one frame is really full width. For the liar I'll pin a 65535×65535 screen, exactly two frames, and a largest frame of 64. That catches any patching of the header bytes that also damages the frame descriptors. If the outliner returns nothing, the test should stop at an ASSERT before it dereferences the result. The file's opening comment should also mention GIFs, and it needs to include the decode header.